At both lending desks (the one-box desk and the two-box desk), the copy panel's 借书日期 and 应还日期 fields go wrong. After a loan or a renewal they do not show the dates just set, although the loan list below does. When a copy that is not on loan is entered, the panel can keep the dates of the copy entered before it. Staff read these dates at the counter and tell them to readers, so the panel must match the loan list after a loan or renewal. For a copy not on loan, both date fields must be empty.

The shared helper showCopyPanel fills Label5[0..8] from the copy's labels. It writes Label5[9] and Label5[10] only when loanDate or dueDate is valid. If a date is invalid, because the copy is not on loan, the label keeps whatever it held. So entering a damaged copy after a lent one leaves the lent copy's dates on screen. The panel also appears to be filled from the copy as it was looked up before the operation. After a successful loan in frm_vexa::copyEntry or frm_CHvexa::TxtTmh_Enter, and after a renewal in either desk's returnOrRenew, only show_list runs. The list gets the new dates and the panel does not.

There are two fixes. First, showCopyPanel always writes both date labels and writes an empty string when a date is invalid, so a copy's panel never carries another copy's dates. Second, once a loan or renewal has succeeded, the panel is refreshed from the database. I add a small helper next to showCopyPanel that takes the Database, the barcode and the label array, calls lending::lookupCopy, and passes the result to showCopyPanel. Both desks call it just before show_list in the same two places. The header needs a forward declaration of folium::db::Database.

I could build the dates from the loan or renewal result, or copy them out of the first list row. Both would duplicate rules that the lending layer already owns, and either could drift from what is actually stored. Reading the copy again gives the panel and the list one source. Both desks share the helper, so they cannot diverge.

There are edge cases. If lookupCopy finds nothing, the helper leaves the panel as it was rather than blanking it. That should not happen right after a successful operation on that barcode. A refused copy, such as one marked 损坏, still goes through the ordinary showCopyPanel path. With the clearing change, its dates come out empty while its barcode still shows. Returns need no refresh, since the panel is not touched there.

The test runs through both desks in one body, using std::function wrappers for choosing the operation, entering the reader and entering the copy. On each desk it lends a copy at 9:00 on kToday. It checks that Label5[9] and Label5[10] show kToday and kToday+30, and that they equal columns 8 and 9 of the list's first row. At kToday+10 it renews the copy and expects kToday+10 and kToday+40. Then it enters a damaged copy, expects its barcode in Label5[4], and expects both date labels to be empty. Each desk uses its own reader and copies so the two runs do not interfere.